The study keeps zeros and sign pieces for f, f' and f'' as three parallel field pairs. The code that picks the field for a given order is duplicated in several places, and orderResults spells out six separate sorts. Each site should select by order in one shared way, so that sorting and emitting cannot drift apart.

Right now orderResults calls stable_sort six times: sign, derivativeSign and secondSign by from, then zeros, derivativeZeros and secondZeros by x. Elsewhere the same mapping from order to field is written out by hand. There are file-local rootsOf and signsOf helpers in an anonymous namespace. StudyAssembly::emit repeats the nested ternary, and addUnknownPieces pushes onto the three sign vectors one by one. Because the helpers are local to one file, orderResults cannot reach them. That is why the duplication exists.

I'm moving the mapping next to FunctionStudy as arrays of pointers to members, RootsByOrder and SignsByOrder, with inline rootsOf and signsOf accessors. I'm deleting the anonymous-namespace copies so the names don't clash. orderResults then loops k from 0 to 2, sorting signsOf by from and rootsOf by x, while extrema, inflections and breaks keep their own sorts. The accessors do no bounds checking, so callers must pass 0 to 2, which every loop here does. A test should check that all three orders come out sorted, and that the unknown pieces still land on all three sign vectors.